When an update installation starts while a remote board command is running, that command is never ended. The step is still a TODO. The command should end "failed" with "Durch Update-Installation beendet.", and a store failure should surface as the install reply's error. This matters because otherwise a stale running command remains.

Today update_install does its earlier steps and then, at step 3, only leaves a TODO. A running remote board command is left as it is. The comment spells out what should happen. The command ends "failed" with "Durch Update-Installation beendet." and is stored with the command store. With a cloud session, under the queue's lock, the running request id is cleared and the result is pushed, even when storing failed. Then it moves on to forcing a status poll by backdating last_status_poll by 1s. The remote command module is already being wired into run_turn, so I'll include its header and call end_remote_command_for_update(state) here. I won't rebuild that logic inline, because the module owns the locking and the store.

If the call returns an error, I return fail(st.error()) immediately. The changes made in steps 1 and 2 stay, and I don't roll them back. That early return also skips the status-poll nudge, which probably needs a look. Tests should cover three cases. With no running command, the reply is unchanged. With a running command, the failed result is stored and pushed. When the store fails, the reply carries that error, yet the request id is still cleared when a cloud session exists.